When several exam seats hand in results at the same moment against a shared database server, the read-then-write steps can interleave. These steps are taking the next 编号, setting a participant's taken mark and bumping an exam's count. The result can be duplicate numbers, a wrong count, or a participant recorded twice. With the file engine, writers already wait on the file's lock. A server connection should give the same one-writer-at-a-time guarantee for each shared database.

Right now CTransaction only runs the session's BeginStatement. For Postgres that is a plain "begin", which doesn't serialize anything. Two seats can both read the last 编号 and both write the next one. The file engine avoids this because its writers take the file's lock first. So the fix is for every transaction to take an equivalent lock right after the begin. The session interface gets a hook that returns the lock statements, with an empty default so engines whose begin already waits are untouched. Postgres returns transaction-scoped advisory locks, one key per shared database. That needs the wrapper to know which database it stands for. Connect passes the server's connection text to ConnectServer, not a shared name like personnel.mdb or questions.mdb, so I record the file in m_scope after ConnectServer returns. ConnectServer itself clears m_scope, so Connect has to set it afterwards and not before.

Direct connects and CreateFile clear the scope. An empty scope means taking both locks, always in the same order, so a direct wrapper can't deadlock against a scoped one. If any lock statement fails, I roll back and mark the transaction inactive. It then falls into the existing unbegun path. A lock wait shouldn't hang forever, so the connection sets a lock timeout. A test should run several seats recording the same participants concurrently and check that each participant is recorded once, that numbers are unique, and that the exam's count matches.